The background writer thread is put in the idle scheduling class. While the machine stays busy, for example while thumbnail workers run, it gets no CPU at all, so cache entries can wait until the program exits and get dropped. It should still yield to other work but always make progress.

Right now lowerThisThreadsPriority tries pthread_setschedparam with SCHED_IDLE first and only falls back to setpriority with nice 19 when that call fails. On Linux it normally succeeds, and a SCHED_IDLE thread runs only when nothing else wants the CPU. With thumbnail workers saturating every core, the writer can starve indefinitely. Whatever it still holds when the program ends is lost. The I/O priority, which is set to the idle class through SYS_ioprio_set, stays as it is. This problem is about CPU starvation.

I'll drop the SCHED_IDLE attempt and always set the thread's nice value to 19 via setpriority on its gettid. Nice 19 still yields heavily to the workers, but CFS gives it a small guaranteed share, so entries get written during long busy stretches. The pthread.h and sched.h includes are no longer needed. The comment should say why the idle class is avoided. A test would check that entries queued during sustained load reach disk before shutdown.